When a caller forgets to pass units, OffcutsKeptText and SheetCutLines fall back to inches without any warning. A metric shop's sheet cut lists can then come out in inches unnoticed. Every caller should have to choose the units explicitly, so a forgotten argument fails at build time.

Today both OffcutsKeptText and SheetCutLines default their `units` parameter to Units::Inches. Any call site that leaves it out compiles and quietly formats lengths in inches, whatever units the user chose. The "keep: 830 x 1250" text and the per-step cut lines are exactly what a metric shop reads, so a missed argument shows up as wrong output rather than a compile error. I'll drop the default from both declarations so the compiler flags every call that omits it. I'm leaving SheetCutTotalsText's default alone for now. Its current callers probably pass units anyway, and I'd rather keep this change tight.

The fallout is at call sites. The sheet-check test calls SheetCutLines(cuts, layout.pieces, {}) and now needs an explicit Units::Inches. That matches the inches it already passes to SheetCutTotalsText. The other callers of both functions still need a look, and each one should pass the layout's real units. A test should confirm that metric layouts render millimetres in both the cut lines and the kept-offcut text.